Numeric entry fields accept text that is only partly a number. The decimal parsers behave like atof and stop at the first character that does not fit, and the integer parser behaves like sscanf "%d". So "12abc" is stored as 12, "1,5,7" as 1.5, and "1.9" in an integer field as 1. The device then holds a value the user never saw on screen. Text that is not a number as a whole, apart from surrounding blanks, should be reported as unparsed. The CO2 shift field should also take a decimal entry such as "200.0" as the whole number 200.

Today `Decimal` reads leading blanks, a sign, digits, an optional fraction and an optional exponent, then stops. Anything left over is ignored. The exponent branch does not even move `i` past the exponent digits it consumed, so nothing could check the rest of the text afterwards. `ParseTenthsWide`, `ParseHundredthsWide` and `ParseThousandthsWide` have no way to say that nothing sensible was read: empty text and "abc" both come back as 0. `ParseInt` reports a missing leading digit through `parsed`, but it accepts any tail once a digit has been read. This leniency is the root of the problem. A half-read entry is written to the device as a value the user never sees.

I'm putting the whole-text rule inside `Decimal` itself. After the number, and after the exponent when one was read, it skips trailing blanks. If anything else remains, the object marks itself unparsed and clears the sign and digits, so `Scaled` yields 0. A `parsed_` flag is set only once at least one digit was found. The early return for digitless text leaves it false. For the exponent I now advance `i = j`, but only when the exponent actually ended in a digit. That way "1e" and "1e+" leave the 'e' behind and fail as a whole, instead of passing quietly as 1. `ParseInt` gets the same treatment: skip trailing blanks, and if anything else remains, report unparsed and return 0. That rejects "12abc", "1.9" and "1e9999".

I'm reporting this through an optional `bool* parsed` on every decimal parser, defaulting to nullptr in the header. Existing callers keep compiling, and the field code can ask for it. I considered returning an optional instead. That would mean touching every caller of the 16-bit variants, and the range checks want the saturated value even for bad text. A small `SetParsed` helper in an anonymous namespace keeps the null test in one place, and `ParseInt` uses it too. The thousandths shortcut, where three or more characters stand before the last '.', still returns 65535. It now also reports parsed, matching the header's rule that such text counts as 65535.

For the CO2 shift I need a whole-number reading of decimal text, so "200.0" is accepted where `ParseInt` would now reject it. `ParseWholeWide` truncates toward zero via `Scaled(0)` and saturates to 32 bits. `Decimal::Whole()` reports whether any nonzero digit sits at or after the point position, so a check can tell "200.0" apart from "200.5". This works for negative `point_` as well, since every digit then counts as fractional.

The other side of this is in the field and check code. `ParseField` collects `parsed` for every format, returns 0 for blank fixed-point text, and otherwise returns nullopt when the text does not parse. The CO2 field moves to a signed-whole format and its own check. The decimal checks must not replace a bare "-" or "." while the user is still typing. Those callers probably still need a look to make sure none relied on the old tail-ignoring behavior.

Tests should pin down the following. "12abc" and "1,5,7" give 0 with parsed false. " 1.5 " parses. "1e2" parses with the exponent applied. "1e" and "1e+" fail. Empty and blank text give 0 with parsed false. `ParseInt` accepts "12 " but rejects "1.9" and "1e9999". `ParseWholeWide` gives 200 with whole true for "200.0", 200 with whole false for "200.5", and -200 for "-200.5".